Today the desktop side of a treatment run does not know about pauses. When a step is paused, the computer is still kept awake. The task bar entry counts whole steps and shows step / step_count as soon as a step begins, so a run looks finished while its last step is still playing, and the bar never moves inside a step. I want the task bar to show how much of the run's time has gone by, and to stand still while paused. A paused step should let the computer sleep again, and resuming should keep it awake once more.

At the moment, DesktopRunServices::Follow connects only three things from the TreatmentRun: RunStarted, which remembers the program's name, StepOpened, which becomes StepStarted, and RunEnded. StepStarted takes the inhibitor with "Playing <program_name>" and shows step / step_count on the launcher. So when the first of two steps opens, the bar already reads one half, and when the last step opens it reads full. Pauses never reach this class, so the inhibitor stays held for as long as the run lasts, paused or not.

The time-based figures already come from StepCountdown. It emits TimeLeft with a StepProgress, and that is about to carry the run's whole time, the time left and a paused flag. A new RunElapsedFraction turns this into a share clamped between 0 and 1. Follow will take the countdown as well and connect TimeLeft to a new RunProgress slot. I prefer this to a timer of my own in this class because the countdown already ticks once per shown second. It also stops ticking when paused, which is exactly the "stands still" behaviour I want. StepStarted keeps its own Show call, but with (step - 1) / step_count, the share of the run before that step. This means the bar makes sense before the first tick arrives, and it no longer jumps ahead. The doc comment and the existing test's expectation have to change to match.

For pauses, I add StepPaused and StepResumed slots fed from the run's signals. A pause calls inhibitor.Release(). A resume holds the inhibitor again with "Playing " plus program_name_ remembered from RunStarted. It passes false as the second argument because whatever could not be had was already reported when the first step started. I should check that Hold's second parameter really means this. All of this goes through OnServicesThread like the rest, so nothing touches D-Bus on the caller's thread. A resume arriving after RunEnded would hold the inhibitor again, so the run's signal order still needs a look.

A new test should drive the slots directly. It starts step 1 of 2 and checks that logind holds one inhibitor. It then sends a progress of 270000 left out of 360000 and pauses, and checks that the inhibitor is gone. Next it sends the same progress marked paused and resumes, and checks that the inhibitor is back. Finally it checks that the second and third launcher updates both read exactly 0.25.